In EntryJobs::DoRow, the multiplier and divider jobs are handled by two near-identical blocks that differ only in column, label and command. Merge them into one shared path so the two cannot drift apart. Behaviour must stay exactly the same.

Right now Job::Multiplier and Job::Divider each have their own case. Each reads its cell with a default of "1": kEntMultiplier for one, kEntDivider for the other. Each skips the row when the value is longer than 4 characters, naming "multiplier" or "divider". Otherwise it sends kvx::SetMultiplier or kvx::SetDivider with a "Setting ... of device " message. Every change to the length rule or the messages has to be made twice, and that is how one case gets fixed while the other is forgotten.

I'll let Job::Multiplier fall through into the Divider case. Inside, a bool from Entry_job == Job::Multiplier picks the column, the label and which kvx call to make. The label text feeds both skip() and the message, so the output strings stay exactly the same. Pulling out a helper function would be heavier than this two-way choice needs. A test should check, for both jobs, that a value longer than 4 characters is skipped with the right name and that a value of 4 or fewer characters sends the right command with the right message.